Dropping or importing a file whose name is not valid UTF-8 is reported as "File not exist", which misleads the user. Something that exists but is not a regular file also gets a confusing refusal. Each case should get an accurate reason. Rows added from a folder should also remember which folder they came from.

Today ConversionList::Refusal checks only exists and isDir, then whether the file is already listed, then whether it is valid audio. A name that is not UTF-8 reaches us with U+FFFD in place of its bytes, so QFileInfo finds nothing and the user reads "File not exist". That is wrong: the file is there, but no text names it exactly. Inside that branch I check the path for QChar::ReplacementCharacter and return "The name is not valid UTF-8" in that case. Something that exists but is neither a directory nor a regular file, such as a device or a fifo, now gets "Not a regular file" from Refusal itself. That lets DropImport stop building its own message for those paths.

AddFileRow also takes a baseFolder, defaulting to empty, and stores it on the row through SetBaseFolder. DropImport passes the folder it is scanning, so later code can find a file's position relative to the dropped folder.

Tests should pin down three things: the reason given for a path containing U+FFFD, the reason given for a non-regular file, and that rows added from a folder scan carry that folder.